A resource's scripts can open files without limit. One script that keeps opening files and never closes them can use up every file descriptor the server has, and then every other resource breaks too. Each resource should be able to hold only a bounded number of open script files. Past that bound, an open should fail with a clear "too many open files" error the script can catch. Files the script has already dropped should not count against it, and the limit should apply the same way from Lua and JavaScript.

Today the openFile and createFile script functions wrap whatever CResource::OpenFile or CreateFile returns in a Strong<Stream> and hand it straight to the state. Nothing counts how many are alive. A stream closes only when the script's garbage collector drops it, so a loop that opens and discards files can pile up descriptors until the collector happens to run. A loop that keeps its handles holds them for good. I plan to route both openers through a new CResource::CountScriptFile that wraps the stream in a small counting decorator.

The count lives in a shared_ptr<int> on the resource. Because streams may outlive their resource, a raw counter or a back pointer to the resource won't do. When the count reaches MAX_SCRIPT_FILES (256), I run m_pManager->CollectGarbage() once before refusing, because dropped-but-uncollected streams shouldn't block a well-behaved script. If the count is still at the cap afterwards, CountScriptFile adopts and releases the inner stream and returns null. The caller then tells "file missing" (opened was null) apart from "over the cap" (opened non-null, result null) and raises Error("too many open files") only in the second case. A missing file keeps its old behaviour.

The test should cover both sides. A Lua script that keeps every handle should get exactly MAX_SCRIPT_FILES opens before pcall fails with the message, and after dropping its table and collecting it should be able to open again. A JavaScript script that opens 1000 files without keeping them should see all 1000 succeed, which proves the forced collection frees space.